The question runner lets a caller ask for window-modal or nothing else, through a bare boolean that reads as a mystery at call sites like `runQuestion(*dialog, this, true)`. Callers should be able to state the modality they want plainly, with application-modal staying the default when they say nothing.

Today runQuestion takes a trailing `bool windowModal`. When it is set, the function calls setWindowModality(Qt::WindowModal). Otherwise it leaves the dialog's modality alone, so the dialog keeps whatever it already had. The web page's runDialog passes `true`, and at that call site the flag says nothing about what it means. I will take a Qt::WindowModality instead, defaulting to Qt::ApplicationModal, and always apply it. That way the caller names the mode and the function sets it without a branch. Using Qt's own enum is better than inventing a tessal one because it is what setWindowModality consumes anyway.

One behaviour does shift. Before, a caller that passed no flag kept any modality it had set on the dialog beforehand. Now the default overrides that with application-modal. The other callers, execQuestion among them, probably still need a look to confirm none relies on a preset modality.

The header needs <QObject> included in place of the forward declaration, since the Qt namespace enum has to be visible in the declaration. runDialog changes to pass Qt::WindowModal. A test should pin down that the dialog's windowModality matches the value passed, and that the default is application-modal.